Reading a TUrlLabel through its type information can change it. The Bitmap and Font sub-object properties hand out writable objects even when the label is only being read, and reading Bitmap creates an empty bitmap as a side effect. So writing a form, or any read-only inspection, can leave a label different from before. Reading a sub-object property should leave the label untouched and give nothing to change. Changing one should be a separate, explicit path that may create the object on first need. Custom-prefix handling and the label's default setup should stay as they are now.

Today each sub-object property has one getter, stored as a function from a const object to a mutable TPersistent pointer. TUrlLabel fits this by making Bitmap() a const method that lazily creates FBitmap and returns it writable. TControl::Font() is also const and returns a writable font. So the "read" path is really an edit path: anything that walks the properties of a const label can get a writable font, and it creates a bitmap just by looking. A form writer that only wants to know whether Bitmap has anything to store ends up making one.

The type-information side is being split into GetObject, which returns a const TPersistent pointer (null while there is none), and EditObject, which hands out the object to change. The builder gains an overload that takes a const getter and a non-const getter. For TUrlLabel I register Bitmap and Font with both overloads of the same name. Font is now overloaded on const in TControl. For Bitmap I keep only the non-const Bitmap() as the lazily creating one. The const overload probably returns what is there without creating anything, but I still need to check the header. The About property's lambda must now return a const pointer, or the builder would give it an edit path. Since a const pointer is not convertible to a writable one, the single-getter overload leaves About without an edit path. That is right for a property that only shows information. I could have kept a single getter and cast constness away inside the builder, but that would keep the side effect I want gone.

While I am in the constructor, I am moving FPaintTexts into the member initializer list. I am also dropping the long run of assignments of Default* constants: FLinkType, FVisited, the colours, FAutoSize, FMenuItems, FLinkLayout, FTransparentColor, the setTransparent call and FUserHint.clear(). I need to check that the header gives each member a default initializer equal to its constant. I also need to check that setTransparent(DefaultTransparent) had no side effect beyond storing the value. Otherwise a fresh control will quietly differ from what it is now. The cursor is now set with vcl::crHandPoint directly, and I should check that this is the same value as HandPointCursor.

The custom prefix used to be written straight into detail::LinkPrefixes(), clipped with Utf8Left to MaxCustomPrefixLength. Both writers, the constructor and setCustomPrefix, now go through detail::SetCustomPrefix from linktables.h. I must make sure that function does the clipping, so that a long prefix is cut exactly as before, and that an empty string clears it.

I am also adding ShownText(): the alias when one is set, otherwise the link prefix for the current type followed by the caption. This gives callers one place to get the text the label displays. It has to match what the painter and autosize already compute, and those callers need a look.

Tests should pin down several things. Writing a label that never had a bitmap must store no Bitmap data and leave the bitmap uncreated. Loading a dotted Bitmap or Font property must reach the object through the edit path, creating the bitmap if needed. About must have no edit path. StoredIf on Font must still follow ParentFont. A fresh control must report every Default* value, the hand-point cursor and an empty custom prefix. setCustomPrefix must keep truncating at MaxCustomPrefixLength. ShownText must be checked both with an empty alias and with an alias set.